When a program is started again in the same session, its first input or wait can be answered by leftovers from the previous run. Examples are characters typed earlier, a half-entered input line, or a pending wait on the clock, a key or the mouse. Each new run should begin with no typed input and no wait in progress, so programs behave the same every time they start.

BeginProgramRun already clears the error code, the warning flag and the end flag, resets the checklist and sets the time-slice mode and frame time. It leaves the input and wait state alone. The core commands keep that state in globals: gInputLine and gInputLineLength for line input, gWaitUntil, gWaitKeyState and gWaitMouseState for waits. The main loop also keeps a typed-character queue. If a run ends partway through a line input or a wait, the next run starts with that state still set and with characters still queued. A re-running command could then take them as fresh input.

I reset all of it at run start. I call ClearTypedCharacters, set gInputLineLength to -1 and empty gInputLine. I set gWaitUntil to -1.0 and zero both wait states. These are the same initial values the definitions use, and this file needs the core_commands and main_loop headers to reach them. Clearing at run start is safer than clearing where a run ends, because a run can end through errors or the end flag on many paths. A test should end a run mid-input with characters pending, start another, and check that the first input or key wait sees nothing typed.